Several sources have drifted from the project's formatter style. Some lines run past the column limit, string literals that continue onto a second line hang off a deep indent, a short function body is spread over four lines, and wrapped initializer lists in the tests line up unevenly. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and a format check cannot pass. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, help text, error messages or tests.

This is about layout, not behaviour. The command-line entry point builds its subcommands with CLI11: info, export, diff, apply, make-patch, restore and schema. Each gets a description, an example, positional paths, and flags such as --dry-run, -q/--quiet, -v/--verbose, --no-backups, --english-length and --from. Before parsing it checks for an unknown command name and reports it with tell before returning Misused. None of that logic needs to change. What needs to change is how the text sits on the page. In this file, the fault-injection test helpers, the save-fault tests, the schema writer and the CLI round-trip test, the formatter would rewrite lines it does not accept.

The causes repeat from file to file. Some lines exceed the column limit: the quiet flag declaration in addVerbosity, the PatchFile push_back, the loop that builds namesFiles, the early return in runThroughFault, and the one-line return in sectionDescription. Elsewhere the formatter wants a different break. For the descriptions passed to command for diff, apply, restore and schema, the two adjacent string literals should start on their own line instead of hanging after the opening arguments. The chained calls on apply and restore should begin with the object, then break before the arrow operator. addDryRun is short enough to fit on one line, and the formatter prefers it that way.

I will not hand-tune these. I will run the project's formatter over the affected files and keep whatever it produces. Hand edits would only drift again and leave a format check unhappy. I will not add clang-format off guards around the long help strings either. Those strings are already split into adjacent literals at word boundaries, so re-indenting them does not change the help output.

The main risk in a whitespace pass is changing a literal. Adjacent string literals are joined by the compiler, so moving where they break is harmless as long as the split point inside each string stays where it is. I need to confirm that the pieces of the diff, apply, restore and schema descriptions, the --english-length and --from help, and the "is not a command" message join exactly as before, with the space still at the end of each piece. The same applies to the TOML text in the round-trip test and to the JSON description in recordSchema. Braced initializer lists, such as GameFiles, BackupOf and the backup pairs in the CLI test, only need their alignment checked. Their entries and order must stay the same.

Other files probably need the same treatment, because the tree should be clean as a whole rather than one file at a time. I will run the formatter across all sources and headers, not just these, and let it touch whatever it touches. The lambda passed to runThroughFault in the save-fault test is reflowed so that its body and the expected empty string sit on separate lines. Its captures and the assignments inside it must stay the same.

For testing, the existing suite is what matters: the CLI round-trip test, the save-fault tests and the schema output should all behave as before. Beyond that, a format check that runs the formatter in dry-run mode with errors enabled should report nothing on these files. Comparing the --help text of each subcommand before and after would confirm that no help text moved.